The test fakes for the application, layer, image view, pet window and window system record details that no test reads any more, now that the suite is being trimmed to fewer, broader tests. They count flushes, terminations, layer adds, front orderings and drag requests. They also keep the last render area and mark whether a pop-up menu opened beside the pet. This dead bookkeeping makes the fakes look as if those behaviours are checked when they are not, and it adds noise for anyone reading or extending them. The fakes should keep only the state that remaining tests actually assert on.

Right now FakeApplication increments `flushes` on every `flushOutput` and sets `terminated` in `terminate`. The layer fake carries an `adds` counter next to `transformResets`. FakeImageView stores `lastRenderArea` inside `renderPng`. FakePetWindow bumps `ordersFront` in `orderFrontRegardless` and `dragRequests` in `performWindowDrag`. The window-system fake's `PopUp` record has a `beside` flag, set to false from `popUpMenu` and true from `popUpMenuBeside`. The tests being dropped alongside this are the double-click hide test, which read `ordersFront` and `popUps[1].beside`, and a few resize, switch and playback tests. After they go, these fields are probably read nowhere. I still need to search the fixtures and every test file for each name before deleting it, because one leftover reference would break the build.

I am removing the fields outright rather than leaving them in place or marking them unused. A counter nobody asserts on suggests coverage the suite no longer has. Keeping the overrides but emptying their bodies preserves the interface contract. `flushOutput`, `terminate` and `performWindowDrag` become no-ops, and `orderFrontRegardless` only sets `visible_`, which `isVisible` still reports and other tests rely on. `renderPng` drops its parameter name because it no longer uses the area. It keeps returning nullopt when `renderFails` is set and otherwise a PNG string built from the image path, so any tests on rendering are unaffected. `popUpMenuBeside` still records a pop-up with an empty location, so tests can still count pop-ups and compare their menus. They just cannot tell the two kinds apart any more.

One edge is the `PopUp` aggregate initialisation. Once `beside` goes, both push sites must build the struct from just the menu and the location, or the brace-initialisers won't match. Another is `transformResets`, which shares a declaration with `adds` and has to stay, since it is probably still in use. I also need to leave `environment`, `output`, `imageHistory`, `mouseHandler` and `renderFails` alone, because those are plainly still part of what tests inspect.

No new test is needed, since this is a cleanup of test support code. The proof is that the remaining suite builds and passes unchanged. That includes the consolidated startup test that checks placement at the stored size and on the fallback screen, and the existing tap, menu and clock tests that still go through the window, image view and pop-up fakes.